The model matrix view can currently hold both a dense and a compact form of the same matrix at once, taking products from one and rows from the other. That mixed mode adds a constructor, a shape precondition and branching in the inner fit that only exists to serve it. I want the view to hold exactly one form, with a design that carries a compact form always read through it. The compact-versus-dense PIRLS tests, which build the same three-term design with both forms in two places, should keep checking agreement but without the repeated setup.

Today both tests in the compact PIRLS suite build the same design inline. Each lists a cr term on column 0 with 12 knots, a tensor term and a random-effect term, calls build_additive_design, asserts the optional has a value, calls compact_model_matrix on the design's predictor, asserts again, and moves the result into design->compact. After that every use goes through the optional with ->. The only differences between the two copies are the sample size passed to simulated and what the tests do with the design afterwards.

The cause of the work is elsewhere. ModelMatrix is losing its two-form constructor, and design_model_matrix will return the compact view whenever design.compact is set, otherwise the dense one. evaluate_candidate then reads x.dense() directly, with no check on whether a compact form is also there. So a design that keeps both forms no longer produces a blended view. These tests still want both forms on one design, because they compare fits and row passes made from each. The second test already wraps design.x and *design.compact in separate single-form ModelMatrix objects, so it fits the narrower class unchanged. This is a good moment to pull the duplicated construction into one helper that takes the Data.

The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void, and this one should return the Design by value. I considered a void helper with an out-parameter, wrapped in ASSERT_NO_FATAL_FAILURE at each call site. That adds ceremony at every use for no gain. Calling value() on each result is simpler. If the build fails it throws, and gtest reports the exception as a test failure. I'll say so in a comment above the helper so a reader doesn't think the checks were dropped. Returning by value also lets each test bind the design as const, and from then on it uses . instead of ->.

Constness needs a check. The tests only read design.x, design.compact, design.penalties and pass the design to expect_same_fit. I need to confirm expect_same_fit takes the Design by const reference; it probably does, since it already received *design. crossprod, the ModelMatrix constructors and make_gaussian_problem all read their arguments, so a const design should compile as it stands.

Edge cases are few. The helper must take the Data rather than a size, because each test keeps its own sample: 3000 rows in the first and 2500 in the second. The row indices 0, 1024 and 2499 that the second test checks against a direct solve stay inside its 2500 rows. The term list is identical in both tests, so sharing it changes nothing about what is built.

What the tests must keep pinning is unchanged. Poisson, Bernoulli, Gamma and inverse-Gaussian fits from the compact form must match the dense rows at both rho vectors. The transposed product must agree to 1e-12 relative to its largest entry. Row quadratic forms against the Cholesky factor of XᵀX + I must agree within 1e-12 and match a direct solve for the sampled rows. The Gaussian problem's pilot RSS must agree between the two forms. Since design_model_matrix will now choose the compact view whenever one is present, these comparisons are the main guard that the compact path alone reproduces the dense results.